The shell test fixture has fallen behind the run loop's job table. The run loop can now switch an aircraft's navigation lights, remove the farthest aircraft beyond a distance, and empty the livery processing when a new livery scan is requested. The fixture binds none of these, so tests cannot see those calls or steer them. Its state reset also misses the livery-reprocess request flag and the static aircraft table, so one test can leak into the next. Every job should be recorded with its arguments, and each test should start clean.

The fixture's recordingJobs builds a RunJobs where most entries record a call name, sometimes with arguments, and a few return values the test sets, such as statics or parkFile. The job table now has three more entries: one that queues nav lights for an object id with a state of 0 or 1, one that removes the farthest aircraft for a given distance and returns true when none was removed, and one that resets livery processing. If the fixture leaves them unset, the std::function is empty and any shell path that calls it probably fails at once instead of showing up in the recorded calls.

I record nav lights as the object id and the state together, and the removal as the distance. fmt::format is the cleanest way to put a double into the recorded text. The removal job also has to return something, and the default decides how loops behave. I return true, meaning nothing was removed, so a caller that keeps removing until none is left stops after one call. Tests that need real removals get a removeFarthest member they can set, and the fixture calls it after recording, the same way onCall is used elsewhere. The livery reset needs only a plain recorded job.

resetShellState already sets a list of atomic request flags to false. The livery reprocess request belongs in that list, because lf_scans takes it with exchange(false), and a test that sets it but never reaches the scans would otherwise leave it set for the next test. I clear g_staticAcs next to g_liveAcs for the same reason. The start-up test I have in mind sets the request and runs start-up. It should check that resetLiveryProcessing is recorded directly before processScannedLiveries and that the flag is false afterwards. It should then run start-up again after a fresh start and check the reset does not happen a second time.